A select currently builds every row as a JSON value tree before it is serialized. That costs many times the row's size in memory, especially for BLOBs, and the extra copying slows large reads. Instead, a select's answer should be written directly as compact JSON text. The output must stay byte-for-byte what dump_json produces today.

Today CompactWriter can only write a whole J value. Its write_string is private and takes a const std::string&. Only dump_json is public, so callers must build an ordered_json before they can get text out. The replica's step_rows constructs an object per row and pushes it into an array. That is the memory and copying cost I want to remove.

I am adding two entry points, append_json for a value and append_json_string for raw text. Both append to a caller's string using the same writer, so the output matches dump_json exactly. I also make write_string public and have it take a std::string_view. Its fast path appends the text as-is between quotes. Only text that needs escaping falls back to building a J from a std::string copy. I considered a separate escaper, but it would risk drifting from dump_json's output, so I reuse the writer.

Callers also change. row_layout pre-renders each "name": opening once. append_column_json writes integers itself with to_chars, and finite floats through append_json. Invalid UTF-8 text goes through lossy_utf8 first. A test should compare the appended output to dump_json for escaped strings, empty strings and floats.